Snapping a value to a preferred-number series is not always right near the point halfway between two members. A value a hair to one side of the geometric midpoint of two neighbouring members can land on the wrong member, because the decision is made in working precision. The returned member is also not guaranteed to be the double nearest to its decimal value, so something like 4.7e-9 may come back one ulp off. I want Snap to pick the member exactly by the geometric-midpoint rule, ties going up as now, and to return the nearest double to that member, at any decade.

Right now Snap scales the value into the table's decade with Shifted, which is value / 10^k rounded once in Extended. It finds the interval [d[i], next) and decides up or down by comparing m * m against a * b, still in Extended. It then rebuilds the result with Unshifted, which multiplies or divides the member by PowerOfTen in Extended and rounds that through core::Hold. That is two separate failures. m already carries a rounding, and squaring it carries another, so when the value sits within a few Extended ulps of sqrt(a b) 10^k the comparison can fall on the wrong side. On the output side, PowerOfTen of a large |k| is itself rounded, and rounding Extended down to double rounds twice, so the result need not be the double nearest member times 10^k.

I don't want to add more guard digits. Any fixed precision still leaves a band where the answer is wrong. The edge can be decided exactly because everything involved is rational. The value is significand times 2^exponent, with the significand a 53-bit integer taken from frexp and ldexp. The edge squared is a times b times 2^(2k) times 5^(2k). So I compare significand squared times 2^(2 exponent) against a b 10^(2k) as integers, moving each power of 5 and of 2 to whichever side keeps it a multiplier. That needs a small unsigned big natural in base 2^32 with multiply by a limb, multiply by a 64-bit factor (split into high and low halves), a left shift done as repeated multiplies by 2^16, and a less-than. The sizes stay modest: about 2000 bits at the extremes of the exponent range, and 5^(2k) for |k| near 300. Cost is not an issue for a snap.

The table lookup can stay in Extended. It only chooses which pair to test, and the exact test then settles the choice within that pair. A value that rounds to just under d[i+1] picks the lower pair, but the exact test still sends it up to b, which is d[i+1]. For this to work, the table's decade entries and top must be usable as ints. I should confirm they are stored that way, since a and b become int and the product a * b is formed in 64 bits. The rule stays !(left < right), so an exact tie still goes up, as the old !(m*m < a*b) did.

For the output I build the decimal text member followed by "e" and shift, and parse it with core::ReadNumber using '.' as the separator. That gives the nearest double, provided ReadNumber rounds correctly and accepts a signed exponent. I need to check both. If it relies on the locale or rounds in steps, this gains nothing.

On edge cases: frexp on a subnormal still gives a mantissa whose scaled significand is an exact integer below 2^53, so the construction holds. A value of zero, negative, infinite or NaN would break it, so I must make sure Snap rejects those before reaching this point, which it probably already does. The top of the table rolls into the next decade through table.top, and Member with the same shift writes it correctly, for example 100 followed by e and the shift.

Tests should pin down values one ulp either side of the double nearest sqrt(a b) 10^k for several series and for very large and very small k, checking each snaps to the expected neighbour. A series pair whose product is a perfect square should check that an exact tie goes up. Results should also be compared bit-for-bit with the parsed decimal member, such as 4.7e-9 and 8.2e300.